When a register page is saved to Excel, the format is decided only by whether the typed name ends in ".xlsx". The file type picked in the save dialog is ignored. If someone picks the Excel 2007+ type but types a bare name, or types "report.xlsx" while the old .xls type is selected, they get a file that does not match their choice. Also, the .xlsx register sheet stores dates, times and undersupply figures as plain text, so Excel cannot sort or compute on them. The chosen type should decide both the format and the extension, and .xlsx cells should be typed.

Today ExportRegisterPage asks the dialog service for a file name and passes a filter string built from "Excel (*.xls);;" plus XlsxFilterText(). It never learns which filter the user picked. It then calls IsXlsxFileName on the chosen name. If the name ends in .xlsx it writes that path as is. Otherwise it passes the name through ExportFileName and writes the legacy .xls workbook. The filter choice therefore has no effect, and that is the root of the mismatch. Separately, WriteRegisterXlsxWorkbook hands BuildRegisterSheet's text cells straight to WriteXlsxWorkbook, so everything lands as strings.

I want the dialog to report the selected type through its output parameter, so saveFileName takes a QString* for it. The decision between the chosen name and the chosen type belongs in one shared place, because the statistics form also exports workbooks and already needs the same rule. So I put the filter text, the kind decision and the final path rule into a small workbook-kind unit: WorkbookFilterText, ChosenWorkbookKind and WorkbookPath with a WorkbookKind enum. I don't patch the check inline here. For the .xls kind, WorkbookPath probably still has to apply the existing ExportFileName rule, so old behaviour for .xls names stays intact. That rule includes leaving folders with ".xls" in their names alone, and that needs checking when I wire it up.

For typed cells I wrap the built sheet in TypedRegisterSheet, which needs to know which register page it is looking at. Column meanings differ per species. So WriteRegisterXlsxWorkbook gains a species argument and the caller passes pages.currentSpecies(). The .xls path keeps writing through WriteRegisterWorkbook unchanged. Edge cases: continuation rows of a multi-line outage must keep their texts rather than being parsed as dates. Empty cells stay empty. Decimal commas like "1,5" must become numbers.

Tests should pin down that the chosen type wins over the typed extension in both directions. A bare "отчет" with the xlsx type should become "отчет.xlsx" with a ZIP signature. "отчет.xlsx" with the xls type should become "отчет.xls" with an OLE2 signature. The test helper needs to script the dialog's type answer too. A read-back test should show page 0 dates coming back as date-times, times as times and undersupply as a number, while a continuation row's "12.5" stays as it was.